Quoted and the file-name display escape C0 control bytes and DEL, but they let C1 controls through. These are the raw bytes 0x80..0x9f, which an 8-bit terminal reads as controls (0x9b starts an escape sequence), and the UTF-8 forms U+0080..U+009F. A hostile name can still drive the terminal this way. Both C1 forms should be escaped too, while ordinary UTF-8 and Latin-1 text stays readable.

Today Quoted escapes \n, \r, \t, backslash and the double quote by name. Every other control byte becomes \xNN, and by the tests that covers ESC, NUL and DEL. Bytes at 0x80 and above pass through untouched, which is how UTF-8 such as "Kürbis" stays readable. So a lone 0x9b, or its UTF-8 form C2 9B, reaches the terminal. A blunt fix is to escape every byte in 0x80..0x9f. That would mangle ordinary characters, because those values are continuation bytes inside U+00DB (C3 9B) and the euro sign (E2 82 AC). The check has to tell whether a byte sits inside a well-formed UTF-8 character.

The rule I want is this. C2 followed by 80..9F is escaped as two escapes. A byte in 0x80..0x9f that belongs to no valid character is escaped on its own, including one that follows a cut-short lead such as E2 9B, where only the 9B is escaped. C2 A0 and Latin-1 bytes like 0xFC stay as they are. The file-name function decides with the same notion of a control character, so its comment changes and its tests need DEL, raw C1 and UTF-8 C1 cases. The tests should pin down each of these edge cases.